The settings store reports trouble in its own way, unlike the rest of the program. Loads and saves return plain true/false, leave English text behind in the store for callers to fetch, and write to stderr from inside the store. That makes messages hard to keep consistent, hard to test without parsing strings, and ties the store to console output. I want loads, saves and forgets to report what went wrong the way other layers do, with the caller deciding where it goes. Users should still see the same wording: "Invalid data type for '…'" and "Failed to set data for '…'".

Right now loadJpegOptions, loadTextOffsetOptions and the four save and forget methods return bool. The text stays behind in m_errorString, and the reason a save failed sits in m_fileError as a FileError. loadOptionSets returns a QStringList of finished lines and also prints each one to stderr itself. A failed save prints a line with fileError()'s message too. So the store formats messages, keeps state between calls, and talks to the console. WizardController then only passes errorString() to showError. The words are fixed in the store, and a test can only look for substrings in them.

The program already has a structured failure type with reasons, and ErrorText turns it into sentences. The clean fit is for every store operation to return a Failure. A load that finds a value of the wrong type, or one longer than the set's record, fails with JpegOptionsInvalid or TextOptionsInvalid and carries the value's name. A save that cannot replace the file fails with SettingsNotSaved, carrying the value's name with the file's own failure inside it. loadOptionSets returns a QList<Failure>: either one for the file as a whole, or one per value that left its set at the defaults. I could keep the bool API and just swap m_errorString for a stored Failure. But that keeps the stale-state problem, and WizardController makes a fresh SettingsStore for each call anyway, so returning the value is simpler. readRecord takes the reason to use, so one helper serves both sets. fileProblem, writeValue and replaceValue return Failure in place of FileError and bool.

The behaviour must not drift. Options are still validated whatever was read, and they keep their old, validated values when a record is refused. A file that cannot be read still counts as holding nothing. Forgetting a value that was never stored still succeeds at once, now as an empty Failure, and must not create the file. A save failure must leave the old file untouched. The ErrorText sentences for the new reasons need to reproduce "Invalid data type for '%2'" and "Failed to set data for '%2'" exactly, so the lines on stderr read as they did.

Printing moves out to WizardController. In start() it prints the settings line of each failure from loadOptionSets. The two confirm methods share a small helper. It returns true when there is no failure. Otherwise it prints the settings line to stderr if there is one and passes ErrorText::message to showError. showProgramHelp builds its missing-file message from a Failure with Code::Open rather than a FileError. Any other users of the store, or of FileError, still need a look.

The tests move over to the new API. Saves and forgets get checked through a macro that fails with ErrorText::message of the failure. startupLoading counts failures, not strings, and checks that each settings line still contains "Invalid data type for 'fOverrideOptions" and no newline. Tests should also check that forgetting a value that was never stored leaves no file, that saving twice gives the same file, and that a failed save reports SettingsNotSaved with the file's cause nested inside.